When a document is opened while the damage check of the previous one is still running, asking for the previous document's report to show blocks until the new document's check has finished. The window freezes for that whole check. Asking for a report to show should never stall the window on a check that is still under way.

Today takeVerdictToShow always calls wait() and then compares the path with m_path and sets m_shown. start() resets m_path, m_report and m_shown under the mutex before it spawns the thread. So after the next open, a late finished signal from the stopped check of the old document arrives while the new check runs. Its call to takeVerdictToShow then waits on the new document's whole check, only to find a different path and return nothing. The window is held for nothing.

I will add m_done to the header. start() clears it together with the other fields, and the worker sets it under the mutex when it stores the report. takeVerdictToShow then returns nullopt straight away when the check has not ended. That is correct, because the running check emits finished when it ends and its report is shown then. I keep the path check and the single-show check unchanged. I will also update the header comment so it says that only a check that has ended yields a verdict.

A test should open document A and then document B while B's check is slow. A late call for A must return at once with no report, and B's report must be shown exactly once after it finishes. verdict() still waits, and that is intended.